The program supports only Zayd's method for a grandfather who inherits alongside full or paternal brothers and sisters. Courts and users who follow article 22 of Egypt's 1943 law of inheritance get the wrong explanations and sometimes the wrong shares. Under that article the grandfather shares as a brother, or takes a sixth when sharing would give him less, and is never offered a third. Siblings who are themselves excluded are not counted against him. Where sisters take fixed shares, he takes what they leave, but never less than a sixth. The explanatory texts for the grandfather and the siblings should cite article 22 whenever that position is chosen.

Right now the texts that explain the grandfather's case assume Zayd's method. siblingsBesideTheGrandfather and siblingBesideTheGrandfatherText decide who stands beside him by checking r[kind].ticked. That means every full or paternal sibling the user entered is counted, and the paternal ones are counted beside the full ones (المعادّة). grandfatherSharingText always fills in the Zayd sentences for sharing and for the sixth of the whole. The jad case of fixedText only knows whether there is a male descendant and whether the fixed shares fill the estate.

Under article 22 the counting rule is different: only siblings who actually inherit are counted. The Rulings struct gets one predicate, countedBesideTheGrandfather. It returns ticked under Zayd, and ticked together with takesTheRest under article 22. I want the narrative to follow that predicate everywhere it currently reads ticked. That covers the person count, the sistersAlone flag, the "with them" clause, the "male twice the female" tail, and the paternalCounted branch with its choice of paternal names. Without this, the text would name an excluded paternal brother as sharing with the grandfather while the arithmetic left him out. Using the predicate also keeps the text in line with headsBesideTheGrandfather and shareWithTheSiblings, which change the same way. I could have added a separate article-22 branch to each function, but the only difference in counting is which siblings count. One predicate keeps the Zayd path exactly as it is and avoids writing parallel code.

The wording has to change in three places. When the choice is sharing or sixth, grandfatherSharingText checks r.positions.grandfather == GrandfatherPosition::article22 and picks grandfatherSharingByArticle22 or grandfatherSixthByArticle22. The thirdOfTheWhole and thirdOfTheRest branches stay as they are. chooseByArticle22 never returns those choices, so under the article they are simply never reached. The sibling text under sharing picks the brother or sister byArticle22 sentence from g.byArticle22, which grandfatherOptions now sets. I read the position from the options there, the same way the besideFixedHeirs flag is already read.

There is a fourth case: sisters who take fixed shares, with the grandfather receiving what is left. The ruling code marks this with grandfatherAfterSisters. In fixedText, the jad case must check that flag before it tests for a male descendant, and return grandfatherSixthBesideSisters. Otherwise the grandfather would be described with the ordinary "sixth and the rest" or "sixth, nothing left" sentence, which is wrong for this case. I am putting the check first because I assume the flag is only set when there is no male descendant. I still need to confirm in the ruling code that this holds.

For edge cases: with full brothers who inherit and paternal siblings who are excluded, paternalCounted must now be false under article 22. The text should then fall through to the plain sharing sentence and not mention the paternal siblings. With a lone sister and no other counted sibling, sistersAlone and the singular forms should still come out right. The sixthAlone branch is unchanged. chooseByArticle22 returns it when the rest is not more than a sixth, and it keeps the existing wording.

Tests should switch the position between Zayd and article 22 for the same heirs and compare the generated text. With full and paternal brothers, the paternal ones should be named only under Zayd. Under article 22 the sharing text should cite the article. A case where sharing falls below a sixth should give the article-22 sixth sentence. Husband, mother, grandfather and sisters with fixed shares should produce the "beside sisters" sentence. Under Zayd, every existing text should come out exactly as before.